The path-selection routine in the directory tree widget has grown long. One function does three jobs: it picks which drive (mount point) holds a path, splits the rest of the path into folder names, and then walks and expands the tree to select the folder. That makes it hard to read and hard to test each step alone. I want the drive matching and path splitting pulled out into small, separately understandable pieces, with no change in behavior. Nested mount points such as "/" and "/home" must still resolve to the longest match. Empty path segments must still be skipped.

Right now CDirectoryTree::SelectPath does everything inline. It loops over the root's children and treats each one's text as a drive. A drive holds the path when the path equals the drive or starts with the drive plus a separator; WithSeparator avoids doubling a trailing slash. Among the drives that hold the path, it keeps the longest, so "/home" wins over "/" for "/home/x". It then scans the path from driveLength onward, cutting at each '/' and skipping empty pieces. Finally it iterates over those names, populating and expanding as it goes. The first two steps don't touch the tree state, so they can sit on their own.

I'll move them into the anonymous namespace as free helpers. DriveHolding takes the root item and the path, returns the matching drive item, and reports the matched length through a pointer. Components takes the path and a start offset and returns the folder names. I considered making them member functions, but neither needs `this`, and keeping them free next to WithSeparator fits the file. Returning the length through an out-parameter keeps the call site short. A pair or a struct would also work, but it adds noise for one value. I'm also turning `path = text + path` in GetItemPath into an in-place insert at position 0, which produces the same string. Since the vector is now used by a helper near the top of the file, I'll include <vector> explicitly there rather than rely on whatever pulls it in transitively.

The edge cases to keep are the following. A path equal to a drive must give an empty component list, and selection should then stop at the drive item. A drive that already ends in '/' must match by prefix without requiring a doubled slash. A path with repeated or trailing slashes must yield no empty names. And the out-parameter is only written when a drive matches, so the caller must keep initialising driveLength to 0 and return false when nothing holds the path. It does both.

Tests should pin down these cases. "/home/a" with drives "/" and "/home" should choose "/home" and give the single name "a". "/homework" should fall back to "/" and not match "/home". "a//b/" should split into "a" and "b". GetItemPath on a nested item should produce the same joined path as before.